When a database has more than one outbox folder, the mail data module's outbox lookup returns the last outbox by ID, while the server module returns the first. The two can disagree about which outbox is meant. Both should name the first outbox, the one the send cycle sends from.

Today TMailDataModule::GetOutboxFolderId selects folder IDs of type folOutBox ordered by ID and loops over every row, overwriting id each time. It ends up returning the highest ID, or 0 if none exists. TServerDataModule uses a local helper, firstFolderOfType, which takes the first row and returns -1 when none exists. With two outboxes, the two modules name different folders. The existing test even pins the "last one read" behaviour. I'll make both go through one shared lookup, GetFolderIdOfType, so the first-by-ID rule lives in one place. The lookup takes the not-found fallback as an argument, because the two modules return different values when nothing is found (0 versus -1). I keep those values so existing callers that check for them aren't disturbed.

I'll drop the local helper in the server module and point its inbox, outbox and sent getters at the shared function. The test should insert a second outbox and expect GetOutboxFolderId to still return the original one. It should also assert that the original has the lower ID, so the test is really pinning ordering rather than insertion luck.